The telephone list in the status window chooses its default entry by the user's interface language alone. An Austrian user therefore lands on the German or English number instead of the Austrian one. The default should follow both the user's language and country, falling back sensibly when the combination is unknown.

Today fillPhoneLists passes userInterfaceLanguage() to LoadPhoneList as the locale id. That function only yields one of nine interface languages and returns 1033 otherwise, so it cannot tell de_AT from de_DE or fr_CA from fr_FR. The phone list is keyed by the full Windows locale id, so the country part is lost. The cause is using the UI-language value where a locale id is wanted. I will add a separate pair of functions rather than widening userInterfaceLanguage, because the UI language legitimately stays limited to the supported set.

windowsLocaleId maps a QLocale's language and territory through a fixed table to the LCID and returns 0 for pairs it lacks. userLocaleId applies it to QLocale::system(). How LoadPhoneList treats 0 still needs a look; it probably falls back to a first entry. A test should pin down several language/country pairs, including same-language different-country cases such as de_AT versus de_DE and fr_CA versus fr_CH, Norwegian Bokmål, and an unknown locale like mt_MT yielding 0.